Loading a drawing file that names its own symbol definitions fails today. Definitions always get the next free handle, so instances in the file that refer to the file's handles end up pointing at the wrong definition or at none. The matrix stack commands for push and pop have no entry points. One tolerance is used both for "same point" tests and for deduplicating intersections, and exploded curves have no chord-height setting of their own. I want files to round-trip and these geometry operations to behave sensibly.

Right now RegisterSymbolDefinition takes only a base point and a name and always hands out a fresh non-zero handle. A file loader cannot keep the handles the file uses, so the instance records lose their link to their definitions. I'll add an optional handle argument that defaults to 0. Passing 0 keeps today's next-free behaviour, so existing callers don't change. A non-zero handle is used as given and replaces any definition already stored under it. The next-free counter probably has to move past explicitly given handles so that later automatic handles don't collide with them. I need to check that in the implementation, and also check what FindSymbolDefinition and the name lookup return after a replacement. Tests should cover: an explicit handle being kept, re-registering under the same handle replacing the old definition, and a following 0 call not reusing a taken handle.

kSamePointTolerance at 1e-9 is doing two jobs. I'll loosen it to 1e-6 for FDNSame2 and add a separate relative kMergeTolerance of 1e-9 for intersection deduplication, so merging stays as strict as it is now. Every place that currently uses kSamePointTolerance for dedup needs to switch to the new constant. Exploding a curve gets its own size-relative chord height of 2e-4. For the matrix stack I'm adding PushMatrix and PopMatrix. Popping an empty stack must leave CurrentMatrix unchanged and return false, and a test should pin that down.